Today the noctave executable selects a platform, prints a version line, and exits. It ignores its arguments and never starts the tray application. It should run the power-mechanism diagnostics or the icon exports when the command line asks for them, and otherwise start the real tray application. That makes it usable day to day and scriptable for checks and asset generation.

At present main discards argc and argv. It calls selectPlatform and returns 2 with the error on failure. It then builds a ThreadedRuntime with a RuntimeInstaller and a SystemInstaller, prints "Noctave <version>" with either "virtual laptop" or "Linux", and returns 0. No Qt event loop runs, so the tray and delegate are never reached. I am moving the platform selection and startup into runApplication, which builds a QApplication, the Qt runtime, the delegate and the tray. That leaves main as a thin dispatcher with no includes beyond the two app headers.

Order matters here. Diagnostics go first and exports second. Each returns an optional exit status, and a present value ends the process before any QApplication exists. The exports create their own offscreen QGuiApplication so they never need a display. I am not parsing options in main, because findOption keeps the matching in one place that can be tested.

Tests should pin down the following:
- an export option without its arguments exits with 2;
- the exports are tried in order when both are present;
- with no mode option present, runApplication is what runs.

The diagnostics' own ordering and exit codes still need a look in DiagnosticCommands.